Trying a gamepad mapping line on a pad has two entry points in RelativeTrial: starting a trial and changing the line during one. Each entry point rewrites the line for the pad and reports "the line cannot be used: …" on its own, with the same code copied into both. The two paths should reject an unusable line in exactly the same way and with the same message. Having one place that defines this behaviour means a later change to it cannot reach one path and miss the other.

Today RelativeTrial::start and RelativeTrial::change each do the same thing. They declare a local problem string and call relativeLineForPad with the incoming line and the pad (pad in start, m_pad in change). If the result is empty, they call setError with "the line cannot be used: %1" filled from problem and return false. The only difference is which pad they pass. Nothing else in either function depends on the local problem string, so the block can be lifted out whole.

I plan to put a small helper in the anonymous namespace next to registerLine. It takes the line, the pad and the caller's errorMessage pointer, and returns the rewritten line, or an empty array after setting the error. Each caller then keeps only the emptiness check and its early return false. I prefer this to a helper that returns bool with an out-parameter, because both callers go on to use the rewritten bytes as tried, and an empty result already means failure in relativeLineForPad's own contract. The error text has to be worded exactly as it is now. errorMessage may be null, and setError is probably already written to handle that, since registerLine is called with nullptr elsewhere. That is worth confirming before relying on it.

Behaviour should not change. The order of checks in start stays the same: the "gamepad is gone" check comes before the line is rewritten. In change, the "no line is being tried" check likewise comes first. A test should feed an unusable line to both start and change and assert false plus the identical message text. It should also check that a usable line still gets registered. For change, it should check that a failed rewrite leaves the currently tried line in place.